When a read is asked to notice disk waits, `RandomAccessFile::readAt` does not reliably record that it had to wait on the disk. The two outcomes of the cache-only attempt are folded together: "the rest must come from disk" and "this file system cannot do cache-only reads". Because of that, a real disk wait can go unrecorded whenever the process-wide support flag has just been cleared, possibly by another thread. Each outcome should be recorded on its own.

Today `readAt` calls a helper, `ReadCached`, which issues `preadv2` with `RWF_NOWAIT`. On `EOPNOTSUPP` the helper clears the shared atomic `readsCanSkipWaiting` and then rewrites `errno` to `EAGAIN`. The caller sees `EAGAIN` either way and sets `waitedOnDisk_` from the current value of `readsCanSkipWaiting`, hoping that value tells the two cases apart. It only does so if nothing else touches the flag in between. The flag is global and shared by every file, so a concurrent read on an unsupported file system can clear it just before this read gets a genuine `EAGAIN`. In that case `waitedOnDisk_` stays false even though the rest of the data does come from disk. Rewriting `errno` also hides what the kernel actually said.

I'll drop the helper and call `preadv2` inline, then check the two errors separately. `EAGAIN` sets `waitedOnDisk_` to true outright. `EOPNOTSUPP` clears `readsCanSkipWaiting` and leaves `waitedOnDisk_` alone. Both loop again, and on the next pass `tryCached` is false, so the remainder goes through plain `pread`. I'm not keeping a wrapper that returns a tagged result, because the branching lives in the loop anyway. Both checks are guarded by `tryCached`, so an `EAGAIN` from plain `pread` doesn't count as a disk wait. `EINTR` keeps its retry.

Tests should pin down three things. First, a read whose data isn't cached marks that it waited on disk. Second, a read on a file system without `RWF_NOWAIT` support returns the full data, marks no disk wait, and makes later reads skip the cache-only attempt. Third, partial cached reads followed by a miss still assemble the buffer correctly.